When a recorded file is played back at a speed above normal through the file reader, frames should be thinned so that only key frames go out, at least for codecs that use predicted frames. Delivering every frame wastes bandwidth and can overwhelm slow clients. Playback at fast rates should send only the key frames.

StartPlay takes a receiver plus several numeric arguments. In the test I plan, the 25 is probably a rate factor, and the trailing values are probably the direction and the start position; I need to confirm that against the signature. When play is rate limited, the frame loop should skip any frame that is not a key frame, as long as the stream's codec is predictive. Codecs where every frame stands alone should keep sending every frame, since there is nothing to skip. The check likely belongs where each frame is read and sent to the receiver, before it is dispatched, so that PLAY_STOP still fires at the end of the file. I need to look at how frame flags and the codec type get there.

For the test, AddFile(1, t0, 12) makes a 12-frame file with a key frame every 5 frames. The receiver should record exactly frames 0, 5 and 10, and then PLAY_STOP. That pins down both the filtering and that the final partial group does not leak predicted frames.